When a document is replaced by loading another one, the reviewer lines and postil carried over from the old document leak into the new one. A load adds the lines it reads to what is already there, so the new document can end up with the old document's lines mixed in. A failed load, whether it returns false or throws, must also leave the old document's lines exactly as they were. Replacing should give a clean set of lines, and a refused or failed load should leave nothing changed.

Today Replace installs a scoped host-lines check that reads reviewer lines into a scratch table and sets linesRead. It then calls load() and, only if the check never fired (a document of another kind), clears data.HostLines(). The trouble is that a load probably appends the lines it reads to the HostLines carrier rather than overwriting it. So when the new document does carry lines, the old document's entries stay in front of them, and the postil loaded from allPostil is polluted. The linesRead flag only covers the case where no lines arrive at all, so it cannot fix this.

I will empty the carrier before loading by moving its contents out with std::exchange into a held value. That also covers the other-kind case, so linesRead can go. Because the carrier is now emptied up front, every failure path must restore it: a false return puts held back before throwing EDocumentRecordError, and a thrown exception restores it in a catch-all and rethrows. A test should check three things: replacing a document that has lines yields only the new lines; a refused load and a throwing load each leave the old HostLines intact; and an other-kind document ends with empty lines.